Writes to the database report their outcome inconsistently. `ProvedSQL`, `ProvedSQLSeznam` and `ProvedSkript` return a bool and fill in a caller-supplied error string. `dbadmin::addAdministrator` and `demodata::fill` return a bare error text that is empty on success. Every caller has to declare a scratch string and remember which convention applies, and an ignored result is easy to miss. I want all of these writes to hand back one result value that carries both success and the error text. Callers and tests should then read the outcome the same way everywhere.

Today `TSQLDATA::ProvedSQL(sql, error)`, `ProvedSQLSeznam` and `ProvedSkript` return true or false and write the server message into a `QString&`. Functions built on top of them go further. `dbadmin::addAdministrator` declares a local error, calls `ProvedSQL`, ignores the bool and returns the string. The tool that fills a new database then chains on `error.isEmpty()`. Every benchmark and helper `run` repeats the same three lines of declaring, calling and checking. Two conventions, bool plus out-parameter and empty-string-means-success, sit side by side, and neither makes the result hard to drop.

I want a single value type, `VysledekZapisu` from `data/vysledekzapisu.h`, with an `ok` flag and a `chyba` text, plus a way to build a refusal from a message (`VysledekZapisu::Odmitnuto`). The write methods return it instead of taking an out-parameter. `addAdministrator` simply returns `db.ProvedSQL(sql)`. `demodata::fill` returns the same type. `fillNewDatabase` keeps one `v` across the admin insert and the demo fill and turns a caught `ActionError` into a refusal. It still returns `v.chyba`, so its string contract stays the same. I considered keeping the bool and only adding an overload, but that leaves both conventions alive, so I'm replacing the signatures outright.

The call sites have to follow. In `runScript` and in the two `run` helpers, the check becomes an if-with-initializer on `!v.ok`. The dbadmin header gains the include and a shorter comment. The tests are the bulk of the work. The DataModule, Login and upgrade tests still want to assert on a bool and print the error when an assertion fails. Rather than rewrite each assertion, I'll use a small `ok(result, error)` test helper. It probably copies `chyba` into the given string and returns `ok`, so `ASSERT_TRUE(ok(db.ProvedSQL(...), error)) << error` reads almost as before. Where a test compared the returned string to `QString()`, it now compares `.chyba`.

The existing tests pin down the behaviour. A failing statement list commits nothing and its error names the bad column. An unencodable character fails the whole list and names the character. A successful call leaves `error` empty. In the upgrade tests, the first administrator's stored password is still a digest, and the upgrade command refuses a newer database version.